The graph control in the editor dialog only holds curves and a selected point. It draws nothing and ignores the mouse, so the dialog tests cannot check picking or moving a point, looking closer at part of a trajectory, or seeing how fast the preview moves through it. It should draw its axes and curves. A click should pick a point, and dragging a point should move it once when the button is released. The wheel should zoom about the pointer, a drag on empty space should pan, and Home or a double click should show everything again. A right-click menu, which a script can also choose from by item text, should turn on a preview-speed curve on its own right-hand axis.

Today the graph window stores the curves, the axis titles, a refresh count, the selected point and curve, and the host's style flags, which it does not use. It finds the first XY pair of arrays through FindPoint. Nothing in it handles painting or input. The framework is gaining what this needs: a virtual OnDraw that WM_PAINT calls with the DC in wParam, client and window rectangles, MoveWindow, and Invalidate with GetUpdateRect. The header therefore has to pull in the DC and menu headers and override OnDraw. The mouse, wheel, key and context-menu messages go through a message map, and the handlers take the raw WPARAM and LPARAM.

The core of the work is a view: four doubles giving the visible data range. I keep them public so a test can compare them with the fitted range. A private flag records whether the user has zoomed or panned. While it is clear, FitView recomputes the range with a margin, so no point sits on the frame, and IsShowingAll reports it. GetPlotRect gives the area inside the axes, and PointToPixel maps data to pixels there. Tests can then aim the mouse at a value without copying my layout arithmetic. Wheel zoom scales the range about the value under the pointer, so that value stays under the pointer.

For the mouse I use one drag state: None, Point or Pan. On button down, HitTest looks for a point of the first XY curve within a few pixels. It prefers the already-selected point, then the nearest, so the selection does not jump between overlapping points. A hit starts a Point drag and reports the pick. A miss starts a Pan and saves the current view. While the button is down I only remember the start and current pixels and redraw. The point's value changes once, on release, and only if HasDragged says the pointer left the pixels where the button went down. A plain click must not nudge a point by rounding, and listeners should see one change, not one per mouse move. A Pan sets the view from the saved copy plus the pointer offset, so errors do not build up over many moves.

The preview-speed curve is a second series derived from the first curve's points. It is drawn on its own axis at the right and is off by default. BuildContextMenu and OnContextMenuCommand split the menu into building and executing, so a script can choose an item by its text, ignoring the & and case, without a real popup. The call returns an empty string on success or the reason it failed. The command ID is a constant in the class.

Drawing has to cope with large curves. Within the visible x range I can binary-search only if x never decreases. IncreasingX computes that lazily, caches it in a mutable int set to -1 until computed, and data changes have to reset it. The curve array gets a const GetData accessor so the drawing code can scan the values without checked per-element calls. Edge cases I still need to handle: no points, a single point or all-equal values (a zero span, so FitView must widen it), fewer than two points for a speed, and x values that go backwards.

The tests should cover these cases. A click logs exactly one pick. A drag logs only the pick while the button is down, and the moved value lands within about a pixel of the target after release. One wheel notch shrinks the x span to 0.8 of the full view and keeps the pointer's value within a pixel. A background drag pans without moving any point, and Home brings back the full view. The menu toggles the speed curve, and choosing an unknown item by text gives a reason why it failed.